Every call that builds an async_picture passes a run of bare literals such as true, false, 0, false, false. From the call alone nobody can tell which flag asks for a wait icon, a failure image, scaling or budget tracking, so mistakes slip through review. Calls should say what they ask for.

In this test, the continent picture for /eu.png is built with `true, false, 0, false, false` after the URL and host. The constructor's parameters after the URL and host are all bools plus a mode int, so a transposed argument compiles silently. The other call sites have the same pattern. The header is gaining a `picture_flags` namespace of named bool constants, from `wait_icon` to `in_budget`. I'll spell this call as `wait_icon`, `no_failure_image`, `cl::ui::picture::top_left`, `own_size`, `in_budget`, so the literal 0 for the mode becomes the named enum value.

I'm not switching to a strong enum or flag bitmask. That would change the constructor's signature and every caller at once. Named constants keep the values and types exactly as they are, so behaviour doesn't move. I qualify each name fully here rather than adding a using-directive, to keep the test's scope clean. The test's assertions stay untouched. It should still pass with identical meaning.